Opening the Recent node silently drops desktop recent entries that the program cannot take. One example is a file whose name is not valid text, such as a Latin-1 "café.txt". The user never learns that anything is missing. Walks and drops already show one warning box summarising what they left out, and the recent listing should report its omissions in that same box. The desktop's recent list does not change between listings, so the warning should appear only once per session, not on every click of the node.

Today `ReportLeftOut` takes no argument and always reads `m_collector->LeftOut()`. If that is empty it returns. Otherwise it builds the text from `Summary()`, clears the collector's list, and shows a `QMessageBox` warning named "LeftOutReport". The recent listing fills its view through `m_filler->ShowRecentFiles(..., *FRecentFiles)`, and `FRecentFiles` keeps its own left-out record. Nothing ever passes that record to the report, so those omissions go unseen.

I'll make `ReportLeftOut` take a `const CLeftOut&`, so one box serves both sources. The three collector callers (first start, category drop, list drop) pass `m_collector->LeftOut()` explicitly. With a const reference the function can no longer clear the list itself. That means I must check where the collector's record is reset, for example at the start of each walk or drop. Without such a reset, earlier omissions would be reported again.

For the recent side, clearing after reporting would not help. Each listing of the unchanged desktop list would probably find the same bad entries and report them again. So I'll add a member flag, `m_recentLeftOutTold`. The first click on the recent node that has a non-empty left-out record shows the box and sets the flag, and later clicks stay quiet. The header comment on `ReportLeftOut` needs updating to say that the recent listing can also be the source.

The test adds a recent entry for a file whose raw name is Latin-1. To register that entry it passes a ready-made "file:" URI, so `AddRecentEntry` has to accept a URI as is. The test then clicks the recent node over two passes while a modal answerer accepts the boxes. It should confirm that the valid rows are unchanged, that exactly one box appears, and that its text contains "1 件".